When a user presses Stop during a job, a picture download or look-up that is in flight ends, but as an ordinary web error: it gets logged as a failure, may be counted as missing, and the job can still send further requests (retries, redirects, thumbnails, the next look-up step, other clients). A stop should end the job quietly, and nothing more should go out until the job has ended. Separately, the final address that redirect resolution returns comes back with raw blanks and accents. It should stay percent-encoded, because it is used again in requests and file names.

Today, when a transfer ends with TExchangeEnd::Stopped, TWebClient::Get only fills in a "Stopped while receiving " prefix and then raises the same generic TWebError it uses for a cut-off body or an oversized reply. The limiter and retry-wait paths in ExchangeWithRetries likewise raise a plain TWebError, and the retry one carries the exchange's status. Callers cannot tell a stop from a failure, so they probably log errors and mark items. Apart from the limiter and retry waits, nothing checks the stop before a request is sent. After Stop, the same client or a fresh one happily sends the next request, and so does ResolveFinalURL.

I want a distinct exception type derived from TWebError, so existing catch sites keep working and callers that care can tell a stop apart. I also want one predicate that tests whether a job is stopped: ProcessBusy is set and ProcessRun is cleared. Checking that predicate at the top of every attempt in ExchangeWithRetries covers the first try, each retry and each redirect hop through every client, with no per-client state. I prefer keying on ProcessBusy over ProcessRun alone. Otherwise an idle program, where ProcessRun is false, would refuse all requests. Once the job ends and ProcessBusy is cleared, requests flow again. The stopped-while-receiving case should be raised before the cut-short switch, and that switch's Stopped branch becomes a no-op.

The test also covers ResolveFinalURL. It returns FinalURL().toString(), whose default form decodes percent-escapes, so a URL with "Björk Guðmundsdóttir" comes back with a raw space and umlauts. That string is fed back into requests and file names, so it should be toString(QUrl::FullyEncoded). Both paths matter: a redirect whose target is already encoded, and a raw URL given with blanks and accents, which should come back in its wire form.

Beyond the web client, callers such as picture saving and the look-ups need to treat the new stop quietly. They should leave the item state and counters alone, write no 'E' log lines, and send no thumbnail request. I still need to look at how each of those catch sites handles it.

In this test, StopEndsAStalledRequest should pin several things. The caught exception is the stop type with the "Stopped while receiving" message. A second request on the same client and one on a new client both throw it. ResolveFinalURL returns empty. The server has seen exactly one request. After ProcessBusy is cleared, a request goes out and the count reaches two. A new test should check that ResolveFinalURL gives the encoded address for both the redirect and the raw-input cases.